The program's settings are a loose record that any code on the event-loop thread can edit in place. Only edits to the profile list and the history take the shared lock, so other setting changes do not hold it. Scan threads get profiles back as a raw record list that they must pick apart themselves. Scans and the engine each reach the download daemon through their own interface. I want every settings change made under the one lock and saved the same way, scans to receive typed profiles, and one daemon abstraction used everywhere.

Today `AppState` holds `config_data` as a bare `ConfigRecord`. The comment says only writes of `profiles` and of the history map take `data_lock`. Both `AppState::copy_profiles` and `ScanContext::copy_profiles` go through a local helper. The helper takes the lock, looks up `profiles`, and returns it as a `ConfigRecord`, or an empty array when the entry is missing or not an array. Startup reads language, theme and history retention with free functions such as `read_setting` and `read_trimmed_setting`. `ScanContext` also carries an `Aria2Controller&` directly, while the engine header defines its own `EngineDaemon` with an Aria2 forwarder.

The root problem is that the lock rule lives in a comment, and each caller has to remember it. I plan to put the settings behind a store object that owns the record. The store borrows `data_lock`, runs every change under it, and saves through a saver. `copy_profiles` then returns `std::vector<ProfileRecord>` and stays empty when the stored value is not a list, so scan code stops parsing records. The saver is a constructor argument of `AppState`. When it is empty, the store falls back to `save_config`, so tests can pass a saver that writes nothing. The store takes a reference to the mutex when it is built. Members initialize in declaration order, so `data_lock` has to be declared before `config_data`.

Several things follow from this. `finish_construction` and the history-retention read move to the store's getter, which probably keeps the trimming and fallbacks the old helpers gave. I still need to check that a non-string theme such as 5 still ends up as "Dark". `ScanContext` switches to `SettingsStore&` and a `DownloadDaemon&`. The engine drops its private daemon interface in favour of `DownloadDaemon`. I still need to look at how `scan_context()` obtains a daemon wrapping `aria2` and where it lives.

The tests should pin down the following. The first test should check that the loaded store still exposes all 25 keys. The second should check that an odd stored theme and an empty language still fall back. The lock test should run a change through the store that holds the lock, pauses, replaces the profile and erases a history entry. Each reader started during that change must see the result whole, either the new profile name or the history entry gone, never the old state.